The line filter narrows lines quickly by looking for a stretch of text that a regular expression requires. Today any bracket class ends that stretch. So `ERROR \[t0[34]\]` is narrowed only by "ERROR [t0", and `[ab]c` cannot be narrowed at all. Small classes should count as part of the required text, with each place allowed to be any one of a few bytes, so more lines are skipped without a full match. The results must not change: every line that shows a match is still found, and only a few extra lines are named for checking.

The shown-literal test builds random lines with escape sequences. It takes a random literal from the shown bytes and a random rare position, and constructs `ShownLiteral(literal, rare)`. It then checks that the portable steps name every line whose `shownBytes` contains the literal. A line named without holding the literal must contain an ESC, and the test counts how often a named line's raw bytes lack the literal. The vector steps must name exactly what the portable ones name. All of this compares against a plain `find` of one string. Once the search takes a place-by-place description, where a place may be several bytes, that oracle no longer describes what is searched.

The constructor I'm adding takes a vector of places. A place of one byte is plain and a longer place is a class. The test needs to feed it such vectors and judge lines with a matching oracle. I'll keep one place per literal byte. When the literal has more than one byte, about a third of rounds get classes. In those rounds each place except the middle one (`k == literal.size() / 2`) may gain one to three extra bytes. The middle place stays plain because the constructor treats a text with no plain stretch as unusable, and the test asserts `Usable()`. The extra bytes come from a small set of bytes that are common in escape sequences and ordinary text: `a`, `[`, `m`, `0`, `;`, `\r`, a high byte, `e` and a space. Classes built from them really do widen what matches. None of these bytes is ESC or a newline, which the constructor rejects. The string literal is split after the `\xA9` escape so the following `e` is not read as a further hex digit.

The oracle slides over the line and checks at each place that the byte is a member of that place's string. Repeated members, whether from a repeated pick or a pick that equals the literal byte, do no harm. The "besides" count moves to the same oracle on the raw bytes. The trace prints the text with brackets around class places, so a failure can be read. The random `rare` can now land on a class place. That is worth exercising, because the constructor has to move it onto the plain stretch itself.

For the filter test, each plain expression also gets a class form. I take the text (case-folded when matching is caseless) and put a two-member class at its middle position. The class holds that position's byte and the byte after it, wrapping to the start. The expected rows are the sorted union of the lines that show the text and the lines that show the variant with that substitution. Every piece is escaped with `plainExpression`, so only the brackets act as syntax. When both members are the same character, the class has one member and the union collapses to one set. That is still correct. `set_union` needs sorted inputs; `linesWith` probably returns them in line order, but I should check.

Depending on the compiled pattern's required weight, this class expression may or may not go through the prefilter. The expected rows are the same either way, so the test pins down correctness and leaves the choice of prefilter open.

Beyond this file, the required-literal extraction has to return places and a weight, the filter has to pick its rare byte only from single-byte places, and `ShownLiteral` needs per-place byte sets for its vector steps. The old string constructor should stay as a wrapper that makes every place plain, so existing callers and the plain rounds of this test are unchanged.